In the POSIX socket layer, sendSome and receiveSome each carry their own copy of the logic that turns a send/recv return value into a result. That logic covers byte count, retry on EINTR/EAGAIN/EWOULDBLOCK, and error text otherwise. The two copies can drift apart. I want one shared place for this, with behaviour unchanged. The Windows layer should get the same treatment so both stay easy to read and keep in step.

Today sendSome calls send with MSG_NOSIGNAL and receiveSome calls recv with flags 0. Each then repeats the same tail. A non-negative n is stored into the caller's count and returns Io::Done. EINTR, EAGAIN or EWOULDBLOCK returns Io::Again. Anything else fills `why` from errorText(errno) and returns Io::Failed. The two bodies differ only in the call itself and the name of the out-parameter. I'll pull the tail into a small helper in an anonymous namespace inside this file. It takes the ssize_t result, a count reference and `why`. Each public function then becomes a single line that passes its syscall's result straight in.

Passing the return value directly is fine. errno is read only inside the helper, after the call, and nothing can touch it in between. I'm keeping the helper file-local rather than exposing it in the netsys interface, since it has no users outside. The Windows file gets the same shape, with an int result and WSAGetLastError(). Its 1 << 20 clamp stays inside each call. Existing send/receive tests should keep passing unchanged. They are worth checking for three cases: a zero-byte recv still reports Done with count 0, the would-block case yields Again, and a hard error fills `why`.